The record messages shown at the end of a level are always in French, even when the player has chosen another language. These are "Nouveau record", the unreadable-records warning, the record-write failure and the unsaved record ghost. They should follow the chosen language like the rest of the game.

Today Partie::noterRecord sets messageRecord and texteRecord straight from French literals, or from kRecordsIllisibles, whatever language is set. The game now has a translation layer: menus and replay texts go through tr(), and shared constants such as kRecordsIllisibles are declared with aTraduire so they are probably picked up for the catalogue. In this file I include the translation header and wrap each assignment in tr(). For kRecordsIllisibles I translate where the message is used rather than where it is defined, because the constant stays a key, the same way the main menu uses it.

I keep the French source strings exactly as they are, since they are the lookup keys. A change in spelling would silently fall back to the untranslated text. The stderr diagnostics stay in English. A test should set English and check that a new record displays the English text, and that the unreadable-records and write-failure messages come out translated.